The differential tester cannot yet compare a cargabal from before texts were brought into the code page with the current one. The new program changes characters in texts before formatting and prints a one-line summary of findings, so every list with non-ASCII text and every run with findings is reported as a difference. That drowns out real regressions. I want an opt-in mode, `--transforma-antigo`, that accounts for exactly these two intended changes. The old program should be fed texts already brought into the code page, the new program's summary line should be ignored, and every other byte must still match.

Today the tool draws N random product lists and writes one copy for each program. It runs `gerar` with both binaries for every model and both separator settings, then compares the output folders and the process results byte for byte. There is already a hook for the old side: `paraAntigo`, a `Transformacao` that maps the list the old program receives. It is the identity, and its comment calls it the place where an intended change of bytes is undone. Nothing in the tool knows about the code page rule or about the new stderr summary.

The new formatting code now runs texts that fall outside printable ASCII through `NaPaginaDeCodigo`. It also records findings such as replaced controls, replaced characters and cut values, and the new program prints a line starting with "Carga com diferenças do cadastro:". Both differences are intended. Against an older binary they would show up in nearly every comparison, so the tool would be useless for that comparison exactly when it is needed.

I want to fix the old program's input rather than rewrite the new program's output. The conversion happens before the text meets its field, so widths, cuts and padding are computed on the converted text. Pre-converting on the old side reproduces that order exactly. Patching bytes on the new side would have to reverse a many-to-one mapping, which cannot be done. The conversion walks the JSON recursively and converts each string value through `Utf16`, `NaPaginaDeCodigo` and `Utf8`. Structured values are traversed element by element and keys are left alone, since keys are probably ASCII field names. Numbers and other scalars pass through untouched. For this to hold, the new program probably has to give the same result when it converts an already converted text. The rule is likely idempotent, but that deserves a check.

For stderr I strip the summary only from the new result's `Err`, and only when the flag is on. The loop removes every occurrence, each through the end of its newline. If the summary is the last text with no trailing newline, `find` returns npos, and npos + 1 wraps to zero. When the summary does not start the string, the erase count then becomes very large and clears to the end of the string, which is the wanted result. Anything else on stderr, including other warnings, is still compared. `rn` has to stop being const for this.

Everything else follows from that. The option is parsed in `LeOpcoes` and stored in `Opcoes::TransformaAntigo`, defaulting to false so existing runs behave exactly as before. The usage text gains the flag, and the header comment explains the mode. `paraAntigo` now captures `opcoes` by reference and picks between the converted and the untouched list. The code page and formatting headers need to be included.

Tests should check that without the flag the comparison count and results are unchanged. With the flag, an old binary should match on lists full of accented and control characters. A list with nested arrays should have its inner strings converted while keys stay as they were. Stripping stderr should leave a text without the summary unchanged, remove a summary in the middle together with its newline, and remove one at the very end that has no newline.